Two ownership problems in the database layer need fixing. A query object can be copied today, which leaves two owners sharing one prepared statement handle. Closing a connection also throws away a failed detach: when the engine refuses, for example because a transaction is still open, the connection is marked closed even though the engine still has the file attached. Copying a query should be impossible, while moving it should work and the query should still run afterwards. A refused close should raise an error and leave the connection open. Tests should cover both behaviours.

SqlQuery currently keeps its prepared statement in a shared_ptr and has an implicitly defaulted copy, so copying a query makes two objects that both think they own the same statement handle and buffers. The fix is to hold the statement in a unique_ptr, delete copy construction and copy assignment, and define the move operations and destructor out of line, where Prepared is a complete type. FbConnection::close calls isc_detach_database, ignores the status it gets back, zeroes m_db, bumps the generation and drops the file. A refused detach therefore looks like a clean close while the engine still holds the file. close should check the status and rethrow, keeping m_db and the generation unchanged. The exception is an attachment that was already lost, or an error that is itself a lost-connection error, which should still close quietly.

Because close can now throw, callers that cannot handle the error need a look. BackgroundFetch::release should catch the DbError. For the tests, the first should static_assert that SqlQuery is not copyable, then run a query, move-construct it and run it again, then move-assign it and rebind a parameter to a different value so the result changes. The second should open a transaction, check that close throws and that the connection is still open with the same generation, then end the transaction and check that close succeeds.